The test fixtures still build settings XML with an HTCHome root element. The rest of the project is moving to the CorvaneHome name for the settings root, the settings file and the path helpers. The launcher test helper needs to produce documents under that root. If it doesn't, its fixtures stop matching what the code under test reads and writes.

LauncherXml builds a small settings document. It has an XML declaration, a root element, WidgetProperty and LauncherWidget, and then optional IDLAUNCHERWG_COLUMN and IDLAUNCHERWG_ROW properties plus the start point and Y interval. The root is currently hard-coded as HTCHome in both the opening and closing strings. Elsewhere the root, the settings file name and the GetPathTo…SettingsXmlFile helpers are being renamed to CorvaneHome. The settings walker probably only visits properties below the expected root, so a fixture left on HTCHome would quietly yield no launcher values.

The fix is to replace the root name in both strings. I want to keep the literal inline rather than pull in a shared constant, which matches how the sibling tests write their XML. The opening and closing tags must be changed together, or the document is malformed. Nothing else about the helper changes: property order, the defaults "20, 2" and "2", and the optional columns and rows. The tests that use this helper should keep reading the same values as before, now under the new root.